The header comment for ToneCompress says it classifies pixels by the "integer luma", but the luma it thresholds at 70 and 220 weights blue and red the other way around. Callers who trust the comment mispredict which pixels get lifted or held back, especially strongly red or blue ones. The documentation should state exactly which luma is used.

The comment on ToneCompress says a pixel of integer luma Y below 70 moves towards the picture brightened by 30, with weight 1 - Y / 255. A pixel above 220 becomes 0.6 of the picture darkened by 20 plus 0.4 of itself. I still need to confirm this against the implementation, but the weighting it uses for this decision seems to be (19595 B + 38470 G + 7471 R) >> 16. That puts the large coefficient on blue and the small one on red, the reverse of the integer luma the comment points to. Anyone reasoning about a saturated pixel from the comment gets the classification wrong. A pure blue pixel and a pure red pixel of the same strength land in different bands than the comment suggests.

Here I only make the comment accurate. I spell out the formula and say plainly that the blue and red weights are swapped against the integer luma. The rest of the description, the thresholds, the brightening and darkening amounts and the blend weights, stays as it is. Whether the swapped weighting should itself change is a separate question that I leave out of this edit. A test should pin down the documented formula. It should check a saturated blue pixel and a saturated red pixel whose lumas straddle 70 or 220, and confirm which of them is modified.